The history editor's list rows and the search window's rows are both meant to look the same: "%d\t%s" with the row number and at most the preview byte limit of the text, never cut mid-character. Today only the editor model builds them. The search window should produce identical rows without copying that logic, so the two cannot drift apart.

HistoryEditModel::RowText builds the narrow row by prefixing slot + 1 and a tab to CutText of the entry's ANSI text. It cuts at kHistoryRowPreviewBytes and passes isLeadByte_ so the cut never ends on a lead byte. RowWideText returns an empty string when the entry has no exact text. Otherwise it prefixes the same number to CutExactText of the exact text, cut where the ANSI form would end. The search window needs these exact rows as well. Copying the formatting there would risk the two lists disagreeing, for example if one forgot the lead-byte cut.

So I move both bodies into free functions in the exact-text module, HistoryRowText and HistoryRowWideText, taking a position and a HistoryEntry. kHistoryRowPreviewBytes moves into that module's header too, and the edit model's header includes it. RowText and RowWideText then just call these helpers, and this file no longer needs core/text.h. Tests should pin the number prefix, a cut just before a lead byte, the empty wide row for an entry without exact text, and the editor and search rows matching for the same entry.